The benchmarks that flood the window with client lines each repeat the same two blocks. One sets the flood client's environment variables. The other works out and checks the window's finished state: the last log number painted, the last line, and the panels' final words and LED. The copies can drift apart and make the benchmarks hard to read. One shared way to do both is wanted, so every benchmark sets up and detects the end of a flood identically.

Today IngestOnce sets VORLIK_BENCH_MODE, VORLIK_BENCH_LINES and VORLIK_BENCH_GO itself, and unsets VORLIK_BENCH_STAMPS and VORLIK_BENCH_LINGER. It then computes finalEnd from the store's EndNumber plus lines, along with lastLine and the FinalState. Its afterRepaint callback checks four things: the store's end, the probe's painted end, the last stored line, and probe.Shows(state). The other benchmark does the same, except that it sets a stamps path and checks the end only in its flood phase. So I am moving the environment setup into one helper in the shared header, taking lines and an optional stamps path, with an empty path meaning unset. The end check becomes a small struct built from the form and lines that answers whether it is shown. I keep the values as public members because the other benchmark still compares the last kept line after the run.

The end must still be captured after the 200 ms settle and before the loop. The base EndNumber has to be read at that moment, not when the window is created. The condition must stay exactly the same, including the requirement that the painted end match. Running both benchmarks once is enough to confirm they still reach the end and quit the loop.